Saving and deleting cash documents needs two fixes, each pinned by a test. With several stations on one register file, a save or delete checks its rules before it takes the write lock. Another station can close the month or save a later document in between. The month then ends half closed, or a hole appears in the numbering. Such an operation must be refused, with the message of the rule that now applies. Separately, a receipt large enough to push the register's receipts past what a money value holds must be refused at the save, so that later reports never fail with "Przepełnienie".

Today `saveOnce` gets a `RejestrZasady` that was read before the transaction. The delete path reads the stored document, checks the closed month and the last document of the numbering period once, and only then writes. With one station that is fine. With two, the gap between checking and taking the write lock is where the harm happens. A `KW` saved into March after another station closed March leaves one open row in a closed month. Deleting document 2 after another station added number 3 leaves a hole. So under the lock, the engine re-reads the register flags and re-runs the period, closed-month and unreported rules. The delete side gathers its rules into a `Verdict` and loops when the answer changed. After five tries it gives up with `UsunTexts::gone`.

The overflow is a separate problem. The save accepts any amount. When the unreported receipts sum past the largest money value, every later report over them fails, and those documents can never be reported. The engine will check the sums after the insert and refuse with the new `ZapisTexts::tooLarge()`, focused on `ZapisPole::Kwota`.

In this test file, the race has to be real. I start a separate process through a new `lumotest::OtherStation` helper, given the file path and an SQL script. It probably holds the write lock and commits its script only once this station is waiting. A second connection in the same process might not take the lock the same way the stations do, which is why I use a separate process. `started()` is checked before the operation and `finish()` after it, with `output()` as the failure text. There are two scripts. One, `kCloseMarch`, marks every March 2024 row of `kadok` and `karap` closed. The other, `laterDocument()`, copies document 2 as a `KP` number 3 dated 2024-03-06 that carries on the balance.

The save test asserts `Odmowa` with `ZapisTexts::closedMonth()`, and that the rows are unchanged. It also checks that no `kadok` row is left with `wskzam = 0`, which is the half-closed month the race used to cause. The delete-after-later test answers the scripted questions. It says No only to the one starting "Usunięty może" and Yes to everything else. Both questions must appear in order: the confirmation for KW 2, then `UsunTexts::onlyLast("3")`. The result is `Odmowa`, and all three rows remain as they were. The closed-month delete must ask only the confirmation. It must end in `Odmowa` with `UsunTexts::closedMonth()`, and the row count must not change. These tests show the user sees the message of the rule that refuses now, not a generic failure.

For the overflow test I build the register near the limit. There is a `KP` of 500000000000000, then a `KW` paying the same amount out. A third `KP` of that size must be refused with the new text and focus, and the snapshot must be unchanged. The key point is that what was saved stays reportable. So I call `ZapiszRaport` for documents 1–2 and compare the stored report line: opening 0, plus and minus 500000000000000, closing 0. That needs the cash-reports header.

Beyond this file, I need the `tooLarge` text, the re-run of the rules inside `saveOnce` and the verdict loop in the delete. I also need the `OtherStation` helper among the common test sources. The file header comment should also say it now covers another station changing the rules while this one waits.